Reports that the user deleted still leak back in from this form. Copying the synops inside a dragged rectangle includes them, and a station's meteogram is built from them, although the map, its count and the search pass them over. When hidden reports are shown, they should count again. Searching again for a station that is the only match gives no sign that there is no other one. A station found outside a picture map should not move that map's frame, which must stay its picture's. All paths should agree on which reports are candidates.

In this form, the rectangle copy (CopyKind 1 in FinishSelection) calls ExportSynopsInRect with only the term files and the corners. ShowSynopTimeSeries calls BuildStationSeries with the term files, the station id, the period and the shown time. Neither call is told which records the user has deleted. So the copy and the meteogram work from every record in the term, while the map plots the station's next report in place of a deleted one. The fix is to hand both calls the set of deleted records. I build it with DeletedRecords from the plotter's TermTable and View().showHidden, so that when hidden reports are shown, the deleted ones count again. That matches how the map treats them. The export and series builders have to accept this extra argument; that lives in the surface code and still needs a look there. The export can also say what it left out, deleted versus superseded.

Searching again now wraps after the last match, so a single match is found again rather than the search failing. On its own, that gives the user no hint that nothing else matches. In BeginStationSearch's surface branch I keep SearchCursor from before the call. If a repeated search succeeds and the cursor lands on the same index it started from (and that index is at least 1, so there was a real previous hit), the station is the only one. I then show GetLangText(9313) with the station name from DcbGetStationName in the status bar for ten seconds. That needs the QStatusBar include.

ShiftScrollbars currently recentres the frame whenever the found position lies outside it. With a picture map selected (MapSelected(MapList())), the frame is tied to the bitmap, as DrawNewMap shows by calling ReadBitMap instead of redrawing. Moving the bounds would put stations in places the picture does not show. So I skip the recentring when a picture map is selected and leave the frame as it is.

The RedrawAndStoreMap calls in ShiftScrollbars, ProjektionClick and DrawNewMap pass only the first argument now. The view's signature for the second parameter probably changes alongside this and has to be checked, so that the stored background keeps matching what the frame draws.

Edge cases to watch: a search started with the cursor at 0 must not report "only one". A retry that finds nothing shows nothing. With showHidden on, the deleted set is empty, so both the copy and the series include the report again. The stationtools side now re-selects the found index after the shift, because a redraw through the reader could otherwise leave another station selected.

Tests should pin down four things. First, a deleted term report is skipped in the rectangle copy, and the copy reports it as left out; with hidden reports shown, it is included and the later report counts as superseded. Second, the meteogram of such a station uses the next report. Third, searching again for a station that is the only match keeps it selected, and the status message appears. Fourth, after a search, the stored background still equals a fresh draw of the frame.